When the window closes, the settings save should never quietly damage a settings file it cannot rewrite whole. Two cases need handling. The first is a file that holds a NUL byte, for example in the folder window's [Parameter2] section. The second is a settings path that leads, possibly through a link, to a pipe or other non-regular file. In both cases the file or link should be left byte for byte as it was. The user should see an error box in Chinese that explains why: the line number and the NUL byte, or that the path is not a regular file.

The save functions, SaveFileWindowSettings and SaveFolderWindowSettings, rewrite one section and keep every other section, key and comment. They write a temporary file and rename it into place. Today their only failure report is "Unable to write to <path>", and the existing SettingsWriteFailureIsReported test pins that for a path that cannot be written. Nothing says what happens to a file whose text the rewrite cannot carry over. A NUL byte probably cuts the rest of the file short when it is read back, so the rename would throw that content away. For a path that is a symlink to a FIFO, opening it to read could block. Renaming over it would also replace the link with a regular file.

I want the save to check before it writes anything. It should refuse when the path leads to a device, pipe or socket, or when the file holds a line it could not keep: a NUL byte, or a line that is not an entry, a section or a comment. On refusal it returns a Chinese sentence for the box and leaves the file exactly as it was. Dropping the unkeepable part silently is what I am avoiding. The generic "Unable to write to" message would also be wrong here, because the user could not tell what to fix. The list file export and import get the same non-regular-file refusal, so the wording there should match.

Two edge cases matter. First, loading still has to work around the bad section, so the [Parameter] filter "abc" must still appear in EdtFilter. Second, the line number counts from the first line, so the "Filter=x\0y" line is line 4.

The tests should check two things. For the NUL file, exactly one Error box appears, its text is the exact message naming line 4, and the file's bytes are unchanged. For the pipe, which is reached through a symlink created with mkfifo and symlink, exactly one box appears with the non-regular-file sentence, lstat still reports a FIFO for the pipe, and lstat still reports a link for the settings name. These tests need sys/stat.h and unistd.h. The header comment for the save functions also has to describe the new return values.